Dropping a log file onto the main window opens it, but nothing in the test suite covers that path. The drop handling sits entirely inside the window's drop event, so a test cannot reach it without synthesising a real drag-and-drop. Help also lacks coverage: nothing checks that the help command and F1 (including F1 while a menu is open) open a help viewer, or that those viewers close when the main form is destroyed. Both behaviours should be pinned down by tests so they do not regress quietly.

Today dropEvent pulls the URL list from the event's mime data. It returns early when the list is empty or the first URL is not a local file. Otherwise it accepts the proposed action and calls OpenLogFile on that path. Because all of this lives in an event handler, a test would need a QDropEvent, which is awkward to build and fragile offscreen. I'll move the logic into a public OpenDroppedFile that takes a QMimeData and returns whether it opened anything. dropEvent then accepts the action only when that call returns true, so behaviour is unchanged. The header needs a forward declaration of QMimeData and a comment explaining the false case. I prefer this to calling OpenLogFile directly from the test, because that would skip the URL filtering, which is the part worth testing.

The drop test first checks that an empty QMimeData returns false. Then it drops good.rpt with prompting off and checks the same outcome as choosing the file: no errors, five tree entries, the summary memo as the current page, and ErrPath set to the folder. It also checks that Prompt() is still false afterwards, since opening a dropped file should not change that option.

For help, I'll use the help system's OpenHelpWindowCount and CloseAllHelpWindows. The test clicks help, pops up the File menu and sends F1 to it, which should ask for context 0. After hiding the menu it calls FormDestroy and expects no viewers left. Because that tears the window down, the test has to reset window_ and data_ and call StartWindow so later tests start clean.